When a JSON file gives the same key twice and the earlier value is an empty list, the later list is lost. A preset with `"scales": []` followed by `"scales": ["blues", "major"]` loads no scales. The later value should always win. Separately, reading a folder of many files with many different key names gets slower and slower, and it should not.

The parser now stores a value in an object with setProperty and flags a repeated key when the property count does not grow. A list is put in place before it is filled. setProperty leaves an existing value alone when it equals the new one, and a fresh empty list equals an earlier empty list. So the old var stays, and the items then go into a list nobody keeps. I will look the key up with getVarPointer. If it exists, I assign over it and set claveRepetida. If not, I add it with set. That always replaces the value, and it reports the repeat directly instead of through the count. In the preset selector test I will append a second "scales" after an empty one and expect its slots to be filled.

For the slowdown: every key name goes into JUCE's process-wide StringPool. That pool keeps a sorted list and only drops unused names on its own timer, so scanning many files costs roughly the square of the number of names. I will add devolverNombresJson, which calls garbageCollect once a file's var is dropped. Since the pool's lock is held for the whole scan, it runs only on the message thread. A helper, usarJsonAcotado, wraps each read, and the callers need updating. A test should check that names from files that were read leave the pool while names still in use stay.